The benchmark that times one control tick of eight co-deposited channels puts the run and every channel into the deposit phase with the bare number 10. Readers have to know what 10 means, and the code silently goes wrong if the phase numbering moves. It should name the phase instead.

In BuildRun the benchmark builds process 1, selects layer 1, and then calls app.setPhase(10). It also loops c from 0 to 7 calling app.setChanPhase(c, 10), so all eight channels sit in the deposit phase before DELTA is cleared. The literal 10 carries the meaning only by convention. I want to write PhaseCode::Deposit in both calls and include app/PhaseCode.h. Another fixture with the same includes is getting that header too, so the named code is probably meant to replace raw numbers across the test setups. I am not adding a local constant, because that would just be one more copy of the mapping.

I still need to check two things: that PhaseCode::Deposit has the value 10, and that setPhase and setChanPhase take it without a cast. The second question depends on whether PhaseCode is a plain or a scoped enum. The behaviour should not change, so the benchmark's numbers stay comparable, and an existing test that asserts the chosen phase after BuildRun should still pass.